Several places across the project each walk the parse engine's item tree with their own hand-rolled explicit stack: fetch the root, pop an item, push its children in reverse. This includes the benchmark's parse-and-open loop. The copies differ in small ways, such as a reused stack threaded through calls or depth tracking. That invites drift in visiting order and child handling. The benchmark and the other walkers should share one pre-order traversal and keep the same item counts and order.

In this benchmark, parseAndOpen takes a caller-owned vector as its pending stack. It pushes the root from GetRootItem, pops items, counts each one, and calls ParseDeferred when an item's deferred field equals 1. It then pushes the children in reverse index order from GetChildCount and GetChild, skipping null handles. main keeps one pending vector across all files and repeats, probably so the allocation is reused. The same loop appears almost word for word in the test corpus helper, and variants of it appear in vizmora's page tree, the opener, and RecordingEngine::tree.

I am moving every one of these walks to the shared quillon::walkPreOrder with quillon::rootOf. That gives one definition of pre-order and child ordering. The callback gets the item and its depth and returns whether to descend. Here I ignore depth and always return true. The pending parameter and main's vector go away. If the helper allocates its own stack on each call, the benchmark loses that reuse. That could shift timings slightly, and I should check how the helper handles it. Two things have to hold. A null root must visit nothing, as the old `if (root)` check did, so rootOf and walkPreOrder need to tolerate null. Children added by ParseDeferred must still be seen, which means the walk has to read the child count after the callback returns, just as the old loop read it after opening the item.

A test should pin down that item counts per file stay the same and that the visit order is still pre-order, first child first. It should also cover an item that is opened during the walk, so its new children are included in the count.